The "3. Send To Excel" command gives no sign of progress while it writes rows. On a long list the window just shows a busy pointer. The main window's status line and progress bar should track which row the export has reached, out of how many. When the export finishes, both should go back to idle, the same as after a fetch.

Today SendToExcel takes a single callback, restorePointer, which the run calls at step 182 to set the pointer back to the arrow. Nothing tells the caller how far writeRows has got, so Form1 has nothing to drive ProgressBar1 with. I'll add an optional rowReached callback, taking (row, rows), that writeRows calls for every list row it reaches, whether or not the row ends up checked. It defaults to empty so other callers need no change. The run guards the call, so an empty function is fine. I'm renaming restorePointer to restoreWindow because the caller's cleanup now also resets the status text and the bar position, not just the pointer.

Form1 computes the percentage as 100LL * row / rows. That is safe because the callback only fires inside the loop, where rows is at least 1. It should stay that way. A test should pin down that rowReached fires once per row, including unchecked rows, with the right total. It should also check that restoreWindow still runs at the end.